The device layer still works from the raw text settings table. Every port operation re-parses the port address, the pause after each output and the averaging count from strings. The parsing rules (rounding the hex base, the 32-bit limit on the delay, the floor of one conversion) live inside the device and are repeated by other code that needs the same numbers, such as the pause benchmark. I want the device to take already-interpreted, typed device options, so those rules sit in one place. An edit of the options should still take effect from the next port operation.

Today Device holds a const Settings reference. SetupPorts runs settings_[PortHex] through BaseAddress, which prefixes "&H", takes the leading number, rounds half-even and rejects anything outside 0..FFFD. PortDelay parses PortDelayMicros with ToInt32 and skips the wait when that fails. MeasurePoint parses AveragingCount with ToInt16 and falls back to 1 when the value is missing or below 1. The benchmark duplicates part of this by calling Device::BaseAddress on the same text and reading settings.Value for the delay and count. So the interpretation of three strings is scattered, and it is redone on every call.

I will make Device take a const reference to the typed device options and read portBase, portHex, delayMicros and averaging straight from it. I keep it a reference rather than a copy. The header promises that the delay and averaging count are read at every use, so a change of options applies from the next port operation, and the dialog that edits them must not need to rebuild the device. BaseAddress stays as a static on Device, delegating to the shared PortBaseOf, so existing callers keep compiling and there is a single base-address rule. The unusable-address message still quotes the port text as the user typed it, which is why portHex remains beside portBase.

The edge cases now move to wherever the options are built, and I need to check that code. The delay has to become something PortDelay can pass straight to WaitMicroseconds while keeping "no pause below 1 or beyond 32 bits". The averaging count must never be below 1, or MeasurePoint would take zero conversions. Tests should pin the following. A device built from default options measures and pauses as before. A delay of 0 or an unparsable delay gives no pause. An averaging count of 0 still takes one conversion. An out-of-range port text yields the "leaves no room" problem with the original text. Changing the options between two operations changes the second one. The benchmark and the general options dialog also move over to the typed options.